Commands that take a display, either as a DISPLAY argument or through --display, accept only its decimal number. That number is the X server's output id, which nobody remembers. People know where a monitor is plugged in, such as HDMI-1, or what the monitor is called. Both should work wherever a display is named.

Two monitors of the same model share a name. Such a name must be refused, with a message that says how to tell the two apart, rather than quietly picking one of them.

Separately, starting the desktop app when it is already running only raises the first window. Someone at a terminal should be told that this happened.

Today `displayFromArgument` parses the argument with `toUInt` in base 10 and walks `service.displays()` looking for that id. On any miss it prints "no display '%1' is attached (`lumenor displays` lists their numbers)". `displayOption` is stricter and never looks at the server. It parses the value with `toULongLong`, refuses anything above 0xFFFFFFFF with "%1: --display takes a display id (see lumenor displays)", and stores the cast id. Neither accepts what a user actually sees, because the id is the only key, and the displays report does not even print it next to the connector.

I want one lookup that works on a plain `std::vector<DisplayInfo>`, so that both entry points can share it. It tries three keys in order. An argument that parses as a number matches only by id, and does not fall through to names. Otherwise a connector match wins, because connectors are unique. Only if no connector matches does it compare the exact monitor name. The result is a list, not a pointer, so `findDisplayOrExplain` can tell three cases apart. One match is returned. No match gets the old "no display" wording. Several matches get "'%1' is the name of %2 displays (%3): give the number or connector of the one meant", where each entry reads "id on connector", or just the id when the connector is empty. Picking the first of two identical monitors is the obvious shortcut, but it would change the wrong screen without any warning, so ambiguity is an error. The function also takes an optional command name and puts "COMMAND: " in front of the message when one is given, because `displayOption` has always named its command. `displayFromArgument` becomes a thin call with an empty command, so its messages keep their current form.

`displayOption` is harder, because it runs before any X connection exists. I keep the numeric path free of X: a value that parses with `toUInt` is stored as before, still without checking that the id exists. Only a non-numeric value opens a connection through `openXOrExplain`. It builds a `DisplayService` over an `XrandrDisplayPlatform`, calls `enumerateDisplays()`, and resolves the value through the shared lookup. The id it finds stays meaningful for as long as the monitor stays plugged in, which is long enough for a single command. One side effect is that an oversized number now fails `toUInt` and ends in the "no display" message instead of the old usage complaint. I think that is acceptable.

The desktop case needs a message that reaches a person without polluting logs. I am adding `tellTerminal`, which writes "lumenor: <message>" to standard error if that is a terminal, otherwise to standard output if that is one, and otherwise nowhere. A launch from the desktop menu therefore stays silent. The desktop app calls it only when `SingleInstance::claim` reports that it raised an existing window. This needs `<unistd.h>` for `isatty`.

Other places have to follow. The header comments should describe the new naming rules and the new function. The displays report should print "number: N on CONNECTOR" so users can see both handles. The set-mode and render changes go in alongside this work but are not tied to the lookup.

Tests should give two dummy outputs EDID names and check that `modes` by number, by connector and by monitor name all produce the same output. They should then give both outputs the same name and check three things: the exact ambiguity message with both ids and connectors, a failing exit, and nothing written to standard output. The terminal behaviour of `tellTerminal` needs a run under a pty, which is what the new `runOnTerminal` helper is for.